The Linux process snapshot can miss processes when /proc/loadavg does not move. Container tools often bind their own loadavg over the kernel's, and its counters stand still while processes start and end, so new processes may not show up and ended ones may linger. Snapshots should list processes correctly under such a frozen loadavg while keeping the cheap path for honest kernels.

The snapshot probably reads the counters in loadavg, the running/total figure and the last id handed out, to decide whether /proc has to be listed again. An earlier fixture test already shows that a process can come back at an old id while no new id is handed out, and that it is still listed. But if the whole file is frozen, nothing ever tells the snapshot to look, and a process such as 800 under a claimed last id of 700 stays unseen. A process listed above the last id that loadavg claims is clear proof that the counters lie. So the snapshot should still list the root at least every two seconds as a safety net. Once that listing finds such a process, it should stop trusting the counters and list the root at every snapshot from then on. I prefer this to dropping the loadavg shortcut outright, because on a real kernel it saves work.

In the fixture test I write a loadavg with a last id of 700 and a stat file for 800, then poll for up to three seconds until 800 appears. A further process, 900, must then show up at the very next snapshot. I also want a test on the real system: a child binds a plain file over /proc/loadavg in its own mount namespace, and the test skips when it lacks the privileges. If loadavg is now kept open like the stat files, the test that counts open files has to allow one more.